Every edit at the caret (typing, inserting lines, pasting RVF or RTF, deleting a selection, converting styles) measures the whole document's narrowest layout width from scratch before it starts. On a long document that makes each keystroke cost work proportional to the document. Without a canvas the measurement gives 0, so almost any edit looks as if it widens the document and forces a full relayout. Edits should compare against the width the document already has, and should lay out only the affected paragraphs unless that width really changes.

Today each edit entry point calls `MeasureMinDocWidth()`. That function takes the canvas, fills a `TRVFormatScale` through `GetScreenAndDeviceInfo` and runs `CalculateMinDocWidth` over the whole document. It returns 0 when `GetCanvas()` is null. The edit then sets `full` when the edited range is wider than that number, and `FormatAfterEdit` does a complete `FormatLines` whenever `FullReformat` is set. A single typed character therefore pays for a full document measurement. With no canvas the baseline is 0, so any range wider than 0 pushes the edit into a full relayout.

The data already carries a `DocMinWidth` member, which is probably kept current by the layout. I will use it as the baseline in `InsertLines`, `TypeText`, `PrepareStreamInsertion`, `DeleteSelection` and `ApplyStyleConversion`, and delete `MeasureMinDocWidth` from both the class and its implementation. I could have kept the function and cached its result, but that would add a second copy of the same number beside the member.

A stored baseline can be stale, and `full` only says the range might exceed it. So `FormatAfterEdit` has to confirm the decision. When `FullReformat` is set and draw items exist, it computes `CalculateMinItemsWidth` over all items, or 0 for an empty document. It takes the full path only if that differs from `DocMinWidth`; otherwise it lays out just the paragraphs with `FormatParas`. With no draw items at all, the full path still runs unconditionally. During the full `FormatLines` the old caret line describes a layout that no longer exists, so I wrap the call in a `rvstNoCaretChange` scope. This is safe because every caller places the caret itself afterwards, as `FinishStreamInsertion` does with `PlaceCaretAtItem`.

In the stream-insertion code, the `TStreamInsertion` field and the `FinishStreamInsertion` parameter are both named `DocMinWidth`. `FinishStreamInsertion` is a free function, so nothing is actually shadowed. Still, next to `Data.DocMinWidth` the name reads as if it were the member, so I rename both to `MinWidth` and update the calls in `InsertRVFAtCaret` and `InsertRTFAtCaret`. The other local copies are already called `docMinWidth` and keep that name. Any other caller of `MeasureMinDocWidth` will fail to compile once the function is gone, which flushes them out; I still need to search the project for them.

A test should pin down four things:
- Typing into a long document whose narrowest width is set by some other paragraph formats only the caret's paragraphs.
- Inserting an item wider than every existing one triggers a full layout, after which the caret sits right after the inserted item.
- Deleting the widest content shrinks the width and also goes down the full path.
- With no canvas, edits still work, and a narrow edit does not force a full relayout just because the baseline used to be 0.